On the T–S diagram, the isopycnals are spaced to suit the whole box, not the cruise's water. When the casts cover only a narrow sigma-t range, just one or two lines cross the data, or none at all. The lines drawn should pass through the water itself: a few round levels inside the cast sigma-t range, clipped to the box. When no such level exists, the diagram should fall back to levels over the whole box.

Right now levels_of calls round_levels(lo, hi, kSigmaSteps, 10) on the finite sigma-t range of the contour field. That picks a step for the whole box. It then keeps only the levels inside the stored cast range [data_lo, data_hi], and if none survive it returns the full box set. Because the step is set by the box span, a narrow water mass ends up with very few lines. I'll compute round levels over the overlap of the two ranges instead, max(lo, data_lo) to min(hi, data_hi), so the step is chosen for the water.

If that result is empty, I fall back to round_levels(lo, hi). That covers two cases. One is no casts, where data_lo stays INFINITY, so the range is inverted. The other is data lying outside the box. In both cases I'm assuming round_levels gives back an empty set for an inverted range, and I should check that it does. The header comment on ts_isopycnal_levels also has to be updated to describe the new rule. Tests should cover three things: a narrow cast range that gets several levels, all strictly inside it; the fallback with no casts; and the fallback when the data is outside the box.